Korean text that arrives decomposed as conjoining jamo does not compare with stored words, because the stored words are whole syllables. This affects pasted Unicode, EUC-KR, numeric references, and received mail codes. Every reader should turn such text into syllables, and the reference round-trip fuzz target has to keep agreeing with that behaviour.

The readers in the text-forms code, UnicodeTextToCodes, EucKrToCodes and ReferencesToCodes, take one code per unit and return it unchanged. A word that comes in as ᄒ ᅡ ᆫ therefore stays three jamo, and it never matches the stored 한. I'm having every reader return ComposeJamo of what it read. I do it in the readers and not at each caller, so the keyboard paste path gets it for free. The mail-code path doesn't go through these readers, so its receiving side composes entry.Hangul itself. Any jamo that composes with nothing stays as it is, matching the lone jamo the keyboard produces.

That change breaks the fuzz target. It writes codes to references, drops the 0 codes, and expects the same codes back. But jamo that a 0 kept apart now end up next to each other and compose when read. So the expected sequences, written and writtenHex, have to pass through ComposeJamo too. Separately, a unit test should pin down mixed inputs, such as a precomposed syllable followed by a final jamo and stray jamo next to syllables, for both readers.